Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps lambdas passed to calls, short `case` labels and one-statement loops, and the `EndingCase` rows in the wizard ending table. This adds noise to unrelated changes and makes any format check fail. I want the affected test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as they do now. No assertion, expected line, script text or timeout should change.

The wizard-ending test currently wraps the `server.start` lambda by hand, with its body on its own line and the closing `}));` below it. The `EndingCase` rows in the `INSTANTIATE_TEST_SUITE_P` table pack the name and the device onto one line, with the script there too where it fits, and the expected-line list follows after that. Other test files have the same kind of drift. There are short `case`/`default` labels split across lines and a one-statement `for` loop that pushes into a vector. There is also a `win_create_modeless` call whose lambda is aligned under the opening parenthesis, and `run_scenario` calls whose lambda and trailing timeout are interleaved with the first argument.

None of this is a behaviour problem. The hand layout simply differs from what the formatter now emits. The likely causes are the style settings or the formatter version. So every time someone touches these files and formats them, unrelated hunks appear.

The cleanest fix is to run the formatter over the whole test tree and accept its output, not hand-edit individual spots. That way the result is exactly what a future formatting pass reproduces. Hand-tuning would just drift again. I also keep this as a pure formatting change, with no refactors mixed in, so the result can be checked by eye as whitespace-and-wrapping only.

Under the new layout each `EndingCase` that does not fit puts its name, device and script on separate lines. The expected-line vector stays bin-packed inside its braces. Lambdas passed to calls either fit on one line, as with `server.start` in the wizard test, or start on their own line with the remaining arguments after them. This is the case for `run_scenario`, where `60` becomes its own line.

I need to check a few things that formatting could in principle disturb. The error-box expectations are built from adjacent string literals split mid-message, such as the "Upgrade Failed: No " / "Response From ZUV" pieces. Those must stay adjacent and unchanged, because concatenation is what forms the expected line. The explanatory comment above `welcome_escape_does_nothing` must stay attached to that row. In `serve_device`, the `<< "cannot listen on port 80 of "` message must still stream into the `ASSERT_TRUE`, even though it moves onto a continuation line. In the `nonce_counts` conditional, the parentheses must stay put, because they fix what the `?:` applies to. Collapsing `case ControlKind::Label:` and `default:` onto one line keeps the `break;` inside the same case. I should confirm that by reading, not assume it.

Beyond the wizard-ending test, the same pass touches at least the dialog-template layout tests and the device query tests. Any other test file the formatter flags should be included too, so the tree ends up uniformly formatted. Nothing outside formatting should need to change.

No new test is called for. Correctness is pinned by the existing suites passing exactly as before: the same expected line sequences, exit statuses, skips for non-root runs, and timeouts. In addition, running the formatter in check mode over these files afterward should report no differences. That is the property this work is meant to establish.